Several play-code files each carry their own copies of the same small helpers: a "shift is running" check, the fixed-position spawn of a reward item, and flag and field names for enemies and shots. This shot-handling file has its own ShiftRunning and its own hand-built reward spawn at 1000 hits, and it uses target-flag names that disagree with what the enemy code calls them. The copies can drift apart. I want this file on the same shared definitions as the rest of play, with behaviour unchanged.

Right now this file defines ShiftRunning locally as "kVarShiftTimer is at least 1". The bomb file has an identical copy, and the player file carries its own PhaseRunning and PanSe. Explode and DamageTarget test the target's flags against kTargetFlagBoss and kTargetFlagNoDamage. DamageTarget writes the hit flash through kEnemyHitFlash, which reads like a field but is named like an enemy constant. AddHitChain spawns the 1000-chain reward with SpawnItem(640, 240, RewardHeading(), 512, 32), the same call the score, gem, onslaught and counter-bomb rewards each spell out.

The reward-helper file is getting one ShiftRunning and a SpawnRewardItem(kind) that wraps that exact SpawnItem call, so I drop the local ShiftRunning and call SpawnRewardItem(32). The local copy has to go, or it will clash with the shared declaration, which probably comes in through the internal play header. For flags and fields I use the enemy-side names the other files are now including: kEnemyBoss, kEnemyNoDamage and kFieldHitFlash. Keeping the old names as aliases would only prolong the split. I still need to confirm that those constants carry the same bit values and field index as the ones they replace, and that this file sees the enemy header. If not, I add the include the sibling files gained.

Behaviour should not move. Explode still deals 400 only to a target that is not a boss and has no parent actor. DamageTarget still returns early on target < 1 or the no-damage flag, subtracts hp, sets the flash to 60, and plays SE 6 only while hp stays at 1 or more. The reward still fires when the chain equals 1000, spawning kind 32 at 640,240 with the heading RewardHeading picks. A test should pin those points, with a player above and below y 240 so both headings are covered, plus a boss and a no-damage target to check the renamed flags.